Finding the highest bill number already used for a date, outlet and POS gets slow on busy days. The lookup takes the maximum BILL_NO across the three bill tables (FA040MS, FA050MS, IA010MS). When the planner's statistics underestimate how many rows a day has, it reads every row of that day in each table instead of jumping to the top entry of the index. This lookup sits on the path of every new bill number, so it should cost the same small amount however many bills the day holds. The result must stay the same, including 0 when no bill exists.

Today the highest-number lookup is a MAX(BILL_NO) per table, filtered on SALE_DATE, UPJANG_CODE and POS_NO and combined with UNION ALL. The same three-part union appears twice. Once it is written out directly as kHighestSql, where the outer query takes MAX(B) without a COALESCE. Once it is nested inside kHighestAndClaimSql, where it is wrapped in COALESCE(MAX(B), 0) and feeds the generate_series window that tries pg_try_advisory_xact_lock on candidate numbers. So the two copies already differ slightly in how they treat an empty day.

The trouble is the aggregate form. The planner may rewrite a MAX over an indexed column into an index probe, but it can also judge from its statistics that the day has only a few rows. It then scans all of the day's matching rows and aggregates them. Once statistics lag behind a busy day, that scan grows with the number of bills. It happens on every allocation, and in the claim query it happens while advisory locks are being tried.

I want each table's part written as an explicit ordered top-one: select BILL_NO with the same three filters, ORDER BY BILL_NO DESC, LIMIT 1. With an index leading on the date, outlet and POS and then the bill number, that is a single descent whatever the row estimate says. I still need to check that such key indexes exist on all three tables. Each part needs its own derived table, because ORDER BY and LIMIT cannot sit bare inside a UNION ALL branch. I alias each one by its table name (FA040MS_LAST and so on) to keep aliases unique. The outer query takes COALESCE(MAX(B), 0) over at most three rows, which is trivial.

Instead of editing the two copies by hand again, I build the union once in a helper that loops over the three table names and feed it to both statements. That removes the duplication, and it makes kHighestSql also return 0 rather than NULL when nothing exists. Callers of kHighestSql probably treat NULL and 0 alike, but I should look at how they read the value before relying on that. The claim query keeps its generate_series and locking part unchanged and just concatenates the helper's text inside its FROM ( ... ) X.

Edge cases matter here. A table with no rows for the key contributes no row, not a NULL, so MAX over the remaining rows is still correct. All three empty gives NULL, which COALESCE turns into 0. In kHighestAndClaimSql, X.B therefore stays 0, and the window still starts at GREATEST(1, :f) as before. The named parameters :d, :u and :p now appear several times in one statement, just as they did before, so binding should behave the same. I should confirm that both the driver and the Qt placeholder handling accept the repeated names. ORDER BY with LIMIT inside derived tables is also dialect-dependent, so any non-PostgreSQL path using kHighestSql needs a look.

Tests should pin down that both queries return the maximum when bills sit in only one table and when they are spread across all three. They should return 0 for an empty day with no NULL surfacing, and other dates, outlets and POS numbers must be ignored. The claim query should still hand out X.B + 1, or :f when that is higher, and skip numbers that are already advisory-locked. An EXPLAIN check on a seeded day could assert an index probe, though that test would be brittle.